The search-device dialog reaches into the application object and the config file on its own to load its search options. It also pulls in frame headers it should not depend on. Dialogs and panes should get everything they need through the frame services they are given, so they stop depending on the app singleton and can be built in isolation.

Right now the convenience constructor of CSearchDeviceDlg calls LoadSearchOptions(wxGetApp().GetConfig()). That is the only reason the file includes wx/fileconf.h, frame/app.h and frame/settings.h. The dialog already gets a FrameServices reference for its texts, so the clean fix is to make the search options available there too. I'll add a const SearchOptions() accessor to the FrameServices interface. CMainFrame overrides it by doing the same LoadSearchOptions call on the app config. The options are still read from config, but only the frame knows where they come from. The second constructor, which takes explicit DeviceSearchOptions, stays as it is.

While I'm in the file I'll point the includes at the reorganized locations: commands under core/commands, and pane_background and wx_text under widgets. The other panes need the same include moves. The playlist pane gets similar treatment: it goes through the frame's AddToPlaylist instead of touching the model and the app's file history directly. FrameServices needs the DeviceSearchOptions type declared. A test should use a fake FrameServices to check that the dialog takes its initial options from SearchOptions() and not from the global config.